The synchro-unit list tests build their link graphs with long runs of one-line edge calls: four for the parent/child query test, six for the diamond child-tree test, and four for the simple-list test. Every edge is the same default kind, a SOL link that is not good, so the shape of each graph is buried in repetition and hard to check against the comment that describes it. I want each graph written compactly in one readable line, such as "AB AC BD CD DE EA". The graphs themselves and what the tests check must not change.

Today each test in the SynchroUnitList fixture calls Edge(from, to) once per link. Edge builds a KelLnkSynchroUnit between O(from) and O(to) and adds it with AddToList, with type defaulting to "SOL" and good to 0. The diamond test needs six calls and the other two need four each, all with the defaults. You have to scan a column of calls to see the graph, while the comment above it spells it out in a line.

I'll add a small fixture helper, Edges, that takes a space-separated string of two-letter pairs and calls Edge on each pair with the defaults. The loop starts at i = 0, steps by 3 (two letters plus a separator), and runs while i + 1 < pairs.size(), so the last pair is read even without a trailing space. It doesn't check that the separator is really a space, which is fine for strings written by hand in tests. I'm keeping Edge rather than replacing it, because the merge test and any test that needs a non-default type or good value still call it directly. A variadic or initializer-list form would also work, but a string matches how the comments already describe the graphs. Edges are still added left to right in the same order as before, which matters because the depth-first child-tree order and the append-to-existing checks depend on insertion order.

Only the three tests that use default edges switch over: "AB AC BC CD", "AB AC BD CD DE EA" and "AB AC BD DC". Their assertions stay as they are, so the existing expectations are the check that the helper builds the same lists. Nothing outside the fixture needs to change, though a similar tidy-up probably fits the other test files that repeat setup calls.